Visibility can only be computed for the side to move, because `visible_squares` reads it from the board. A belief that tracks one side of a dark-rules game has to know what that side sees right after its own move. At that point the opponent is to move, so there is currently no way to ask. We need to be able to ask what either colour sees in any position. Existing side-to-move callers must behave exactly as they do now.

Today `visible_squares(board)` takes `b.side_to_move` for its own pieces, and the anonymous helper `pawn_and_king_view` reads `b.side_to_move` as well. Both answer only for whoever is about to move. The belief code, which is being added to the Python binding, needs the view of the side that just moved. At that moment the board's side to move is the other colour. Flipping `side_to_move` on a copy of the board would also work, but it is clumsy and risks disturbing other state. Passing the colour in directly is cleaner.

So I'll add an overload, `visible_squares(board, side)`. It uses `side` for the own-piece mask and passes it to `pawn_and_king_view`, which now takes the colour as a parameter instead of reading it. The one-argument form becomes a one-line forwarder that passes `b.side_to_move`, so its behaviour is unchanged. The summary-based overload keeps its early check on the side-to-move king. It now passes `b.side_to_move` to the helper explicitly. That variant stays tied to the mover, because its pseudo-legal summary is only generated for the side to move. The header gets the new declaration and a comment saying why it exists.

One subtlety: `occ` still holds both colours, so sliders stop at the first piece of either colour no matter which side is asked about. That is correct. Tests should check that `visible_squares(b, b.side_to_move)` equals `visible_squares(b)`. They should also build a position, apply one move, and check that `visible_squares(after, mover)` matches the one-argument result on the same position with the side to move flipped. Pawn pushes deserve attention, since their direction depends on the colour passed in.